When another program holds the preset database, opening the preset dialog or pressing a preset button freezes the window. Timetable slots that fall due in that time are missed. Pressing a button before the stored labels have been read can also write empty or stale names over the saved ones.

The window should stay responsive while the store is busy. The user should be told when labels were not saved rather than having them silently overwritten. A database shipped beside the program should be used when the data folder has none yet.

Today PresetController calls m_store.load and m_store.save straight on the window thread. A locked file makes it wait there, so the clock loses seconds and a slot's lamp-on frame can miss its second. If the load fails, the dialog shows nine empty boxes. A preset click then saves whatever is in them, which can overwrite the stored labels.

I'll route load and save through a service that answers by callback. The answer is tagged with m_openings, so a reply that arrives after the dialog was reopened or closed is dropped. The boxes stay read-only until the labels arrive. m_labelsLoaded is set from the load result. The click skips the save when labels never loaded and shows the new kLabelsNotSaved text instead.

PresetStore gains a fallback path. Reads come from the fallback while the data file is missing. The first save copies the fallback into place, and a failed copy reports the new kCannotCopy message.

A test should hold an exclusive lock, click a preset just before the slot's second, and check the lamp frame still goes out within that second. The existing burst test now has to wait for the presets to settle before clicking.